When publishing over FTP or SFTP, the transfer tool already starts while the site is built, but it only logs in once the build is done. The connection and log-in should happen during the build, so the send starts sooner. Whatever the server answered, including a failed login, should be reported only at the send, just as if the tool had logged in then.

Right now `UploadRoad::startTool` either takes over a tool started ahead through `_ahead.take(program, environment, ...)` or starts a fresh task. Neither path can hand the tool any input at its start, so the log-in commands only go out once the run is under way. I want the road that starts the tool ahead to pass the log-in lines along. So `startTool` takes a `firstInput` byte array. It forwards it to `_ahead.take` so the ahead tool is matched against the same input it was given. On a fresh start it writes it straight after `task->start`. A failed write is treated like a failed start: call `stopTool` and return false. An empty `firstInput` skips the write, so other callers behave as they do now.

The FTP road builds the lines from `connectionCommands` and records `firstCommands`. That lets the run count those commands as already written and not send them again. The ahead-take side, meaning `startToolAhead` and the pool's `take`, still needs checking to see that it compares the input. A test should hold the build and check that the server logs the login before the build begins, that nothing is reported yet, and that a wrong password fails only at the send.